When saving settings fails because the disk is full, a quota is hit or a file size limit applies, the user gets a vague error, sometimes just "Unknown error". The message should plainly say the disk is full and suggest freeing space, in Thai or English to match the interface language.

Right now replaceFileAtomic in the header takes only a path, the bytes and an error string. Callers get f.errorString() from QSaveFile and nothing else. After a failed commit that string can be a bare "Unknown error", while errno still says why the write failed. So writeSettings cannot tell a full disk from any other failure. It just wraps whatever text it gets in a generic "could not be saved" sentence. I'll add an optional bool* diskFull output that defaults to nullptr, so existing callers keep compiling unchanged. The implementation sets it when the device reports a ResourceError or errno is ENOSPC, EDQUOT or EFBIG. In that case it also puts the system's ENOSPC text into *error. I reset errno before open, so a stale value from earlier code is not read as the cause.

writeSettings then gives its own localized full-disk message through L(). The ordinary failure message also needs a Thai variant. Tests should cover both languages. A file size limit can simulate the full disk, and a small tmpfs can give a genuinely full one when running as root. In every case the old settings bytes must stay intact.